The position tables give each body's coordinates, distance, phase, diameter and magnitude, but not the constellation it stands in. Users who want to find a body in the sky, or compare with almanacs, have to look that up by hand. Both the CSV output and the formatted text table should carry the constellation's name for every body, the Sun and Moon included. It belongs with the body's own quantities, ahead of the figures seen from a place. It must be the same name that an established tool gives for a real date, so we can trust it.

Today each position row's fields run from the instant and body through the apparent and J2000 coordinates, ecliptic longitude and latitude, distance, elongation, phase angle, phase, diameter, bright limb angle and magnitude. When a place is given, the topocentric right ascension and declination, altitude, apparent altitude, azimuth and compass direction follow. The test mirrors this in CAMPI and CAMPI_LUOGO. PAROLE marks the fields that are words rather than numbers, and SENZA_SOLE lists what does not apply to the Sun. In the text table, a row from a place has 24 cells and the header's third line without a place has 16.

I want a constellation field after magnitude. It describes where the body lies on the sky, not anything that depends on the observer, so it goes with the body's quantities and not in the place group. As a result every topocentric column moves one to the right. In the text test, topocentric right ascension goes from cell 18 to 19, declination from 19 to 20, and the compass word from 23 to 24. The constellation itself sits at cell 18, the row grows to 25 cells, and the place-less header line grows to 17. In the CSV, the row builder adds "costellazione" to its names and a word value for it. So the test's CAMPI gains the same name, and PAROLE gains it too, so the checks don't try to read it as a number.

Alignment in the text table needs thought. Until now the last column was right-aligned when there was no place, because it was the magnitude, and left-aligned for the compass word. With the constellation, the last column is always a word, so it is always left-aligned. The constellation column gets its own left alignment at its index, which is 18 with the local-time columns and 16 without. The doc comment for ScriviPosizioniTesto should list the constellation after magnitude.

The Sun and Moon have a constellation just like the planets, so the field does not belong in SENZA_SOLE. Since a constellation is a name, the test compares it exactly, with no tolerance. The cases that matter are a body that is not in the zodiac sign of the same name, and one outside the zodiacal constellations. The reference moment already covers both: the Sun and Mercury are in Pisces, Venus in Aquarius, and the Moon in Ophiuchus. Constellation boundaries are probably defined for an older equinox, so the position has to be converted before the lookup. A body near a boundary would be very sensitive to that conversion. These four are probably far enough inside that exact equality is fair, but that rests on the reference values agreeing.

swetest, which supplies every other reference figure in the test, does not report constellations. So I take them from PyEphem's ephem.constellation, computed for the same moment, 2024/3/31 12:00. I record the exact command in the comment next to the swetest ones so anyone can reproduce the values. Riferimento gains a costellazione string, and each of the four SWETEST entries gets its name.

The tests should pin down several things: the field's position and its word treatment in the CSV, and its place and cell count in the text rows and headers. The shifted topocentric cells must still match the CSV numbers. The text cell must equal the CSV value, and OneMomentFromRomeAsSwetestGivesIt must check each body's name against PyEphem's. I still need to check how the row builder fills the name, and that the English Latin spelling matches PyEphem's capitalised form.